The JBIG round-trip test only covers small 64×12 pages written in the default fill order. A page written LSB-to-MSB, or a large real-world page such as a 3000×2000 document, is never checked to read back as written. Extend the coverage so both fill orders and a full-size page are verified.

Today the test loops v from 0 to 255 over a fixed 64×12 Layout. For each v it builds a Bilevel picture and forces the last byte, and the byte one row back, to v. It then writes the page with WritePage, reads it back with ReadTIFFBytes, and checks the result. The fill order is never set, so every page uses whatever Layout defaults to. Size-dependent and fill-order-dependent paths in the JBIG codec, probably bit reversal for LSB2MSB and multi-row buffering on big strips, stay untested.

Rather than write a separate test, I extend the same loop to v == 256 and treat that last pass as a 3000×2000 page. I alternate fill by the parity of v, giving FILLORDER_LSB2MSB on odd v and MSB2LSB on even v, so both orders see many end bytes. The forced-byte trick only makes sense for the small pages, so I guard it with v < 256. For the large page I use Bilevel(w, h, 256) as is, and I still need to check that this seed produces a sensible pattern. w / 8 stays exact because 64 divides by 8, and the large page skips that indexing anyway. The test should confirm that both fill orders, and the large single-strip page, come back byte for byte as written.